Failures from the file system do not say which path failed. A folder that cannot be opened or locked, or an entry that cannot be read, gives an error with no path in it. Every failure should name the folder or entry it concerns, and it should do so the same way on POSIX and on Windows, so users can tell what went wrong and where.

Today the POSIX and Windows folders each derive from EntryListingFolder, whose only shared work is building List out of ForEachEntry. Each system's own steps, such as opening a subfolder, locking, reading an entry, replacing and listing, return the raw system error and give it no path. The folders do not even know their user-facing path. The Windows one keeps only a wide path, and the POSIX one keeps only a descriptor. I don't want each system to attach paths by hand at every return, so I'll do it once in the common layer. I'll rename the base to SystemFolder. Its public steps become final and wrap private per-system hooks, tagging a failure with the entry path or the folder path only where the error's path is still empty. That leaves a system free to name something more precise itself. For that to work, Folder has to carry path_, and this file gets Folder::Failed, Folder::FailedAt, and a free FailedAt that sets error.path.

Replace is the edge case. By default its failure belongs to the folder, but when the file at the name is what failed, the system calls FailedAt on the entry itself. Constructors on both systems now take the path, and NamingFileSystem wraps ResolveFolder and OpenFolder the same way. Tests should pin down that each step's failure carries the joined entry path or the folder path, and that a path the system has already set is kept.